The data module type is still called `TdmPolling`, and the code around it keeps other names of the same unclear style: `TdlgProcessOut`, `wwDBDateTimePicker1`, `Memo1`, and capitalised function names such as `MoveOldFiles`. These names say nothing about what they hold or do, so the code is hard to read and search. Rename them to plain descriptive names across the codebase, with no change in behaviour.

The store functions `listStores`, `addStore` and `removeStore` take the data module as `stations::TdmPolling&`. They use only `dm.dbSys` and `dm.storeExists`. The type is being renamed to `stations::PollingData` across the project, so these three signatures have to follow in both the definitions and the header declarations, or the build breaks. Their bodies stay as they are: the same SQL, the same "Store Code Already Exists !" and "Station Code Not Found !" messages, and the same check against `identity.defaultStore`.

The rename touches much more than this file. It covers the dialogs (`ProcessOutDialog`, `ProcessInDialog`, `fromDateField`, `fileDateField`, `traceMemo`), the tidy helpers (`moveOldFiles`, `clearCustomerPoints`), `dm.stationTable`, and private methods such as `processStations` and `copyTemplates`. I rename the type outright and keep no alias for the old name, so any leftover use fails to compile and the compiler finds it. Other places that may still use the old names, such as Qt object names or connect strings, still need a look. Since behaviour should not change, the existing store tests should pass once they use the new type name. No new test is needed beyond a successful build and run.